The vote, bet-line, bet-list and hit-check code identifies the bet type by a menu-item value. Each use then converts that value to the actual bet type (for example, to get the digit written at position 9 of a bet line) and names it with a menu-specific helper. The vote and betting layer should take the bet type itself, so that it no longer depends on how the UI menu is organised.

Today `planVoteRace` and `voteRace` take a `KindItem` and pass it through to `buildBetLines`. The plan's confirmation question uses `kindName(kind)`. In `betLine`, the kind digit at `line[9]` comes from `kindOf(kind)`, so every caller works with the menu item and the translation happens deep inside line encoding. That leaks UI ordering into the vote and betting layer. I want these functions to take the `BetKind` directly. With that, `betLine` can write `'0' + static_cast<int>(kind)` with no mapping step, and names come from `BetKindName`.

I considered keeping `KindItem` at the vote boundary and converting once at the top of `planVoteRace`. But `raceTitle`, `writeBetList` and `isHit` all take the kind too. Switching every signature together keeps one vocabulary through the whole layer. The header declarations must change along with the definitions, and callers that still hold a `KindItem` probably need a look so they convert once when they call in. Tests should switch to `BetKind::Trifecta`, `Win` and `BracketExacta`. They should pin down that the kind digit stays '1' for Win and '4' for BracketExacta, and that the title still reads "0115大井11R:３連単". The stake bound must still reject 10,000,000 yen and accept 9,999,900.